A pane with batched rendering turned on catches up on everything still unrendered in a single turn of the event loop. After a large burst of appended lines, that one catch-up can take long enough that the window stops responding for a moment: it does not repaint, scroll or take input. The shown document should catch up in small slices instead, a few milliseconds of rendering per turn, with the rest done on the following turns. The pieces must keep their order. An explicit flush() must still bring the document fully up to date at once.

Right now, when batching is on, appendHtml pushes each piece onto unrendered_. The first push queues a zero-delay single-shot timer, which calls flush(). flush() trims the document, swaps the whole deque into a local, and renders every piece in one go. It then runs rebuildIfFormatsPiledUp and scrolls if scrollPending_ is set. Because all of that happens inside one event-loop callback, the time it takes grows with the size of the backlog. That is what causes the stall after a burst.

My plan is to make the rendering loop time-bounded. I'll pull the "queue one timer unless one is already queued" logic out of appendHtml so it can be reused. The timer path will call a budgeted catch-up, and flush() will call the same routine with an unlimited budget, so callers that rely on flush() keep their all-at-once behaviour. The loop takes pieces off the front of unrendered_ one at a time instead of swapping the whole deque, so anything appended mid-render simply lands behind them. Before each piece after the first, it checks a QElapsedTimer against the budget. It always renders at least one piece, so one large piece cannot stop progress forever. When the budget runs out it re-queues itself and returns early.

That early return also skips rebuildIfFormatsPiledUp and the pending scroll until the final slice. This is probably fine: scrollPending_ stays set, and the last slice does both. trimDocument still runs on every slice, which matters because the cut can move between turns. I'll declare the two new private members in the header and update its comment to describe the budget.

A test should pin down three things:
- flush() empties the backlog in one call.
- A large backlog rendered through the timer path still ends with every piece in order.
- Scrolling to the bottom only happens once everything has been rendered.